A MAC address in a comm-settings JSON overlay is read differently from one given on the command line. The hyphenated form "00-C0-8F-12-34-56" is refused, so a settings file cannot repeat a unit's MAC the way a user would type it. The overlay should accept every MAC form the CLI accepts, and refuse the same malformed ones. IPv4 fields in JSON should also follow the one IPv4 reading the CLI uses.

Right now the overlay test expects "00-C0-8F-12-34-56" to be refused under "macAddress". The CLI, though, takes colon, hyphen and bare twelve-digit hex, and refuses mixed separators, five bytes and non-hex digits. The simulator loads its unit files through yet another path, hexBytes plus a size check and inet_pton. So one project has several readers that disagree. The fix is to move text reading into core/util (Codec.h and TextFunctions.h), with parseMacText and parseIpv4 as the single readers, and have the overlay, the CLI and the simulator all call them. I could widen the overlay's own check instead, but that keeps the readers apart and lets them drift again.

Tests then move. The hyphenated MAC leaves the refusal table and joins the identity test. The identity test also gets the bare "00C08F123456" form, and each overlay there should return std::nullopt while the MAC still matches the unit. The refusal table keeps a different MAC. It gains a five-byte MAC, one with a non-hex 'G', and "192.168.001.5" under "ipAddress", since the shared IPv4 reader rejects leading zeros. That is stricter than some platform readers may be, so it is worth pinning. The CLI's own MAC/IP form test probably moves next to the shared reader. Include paths change from app/ and protocol/ to core/ throughout.